Stock figures and FIFO costs get slower as the movement ledger grows. The on-hand quantities, and what FIFO counts as consumed and given back, are summed from the whole ledger on each read. A stock figure should cost about the same after years of sales as it did on the first day.

Today fifoOpenLots, in the stock namespace, has the database sum consumption and returns for the requested materials. It reads outgoing adjustments and purchase lots row by row. The header comment also says fifoCost settles lots one by one. But the single-material fifoCost is going away, and only fifoCosts over many materials stays. Both the on-hand stock map and FIFO now take their figures from running ledger sums kept with the connection, so the comment should say that consumption and returns come from the ledger's running figures. The remaining point still holds: outgoing adjustments stay row by row, because a purchase void takes its own purchase's lot rather than the oldest one. That is why the running figures leave them out.

Where the connection cannot tell what changed since the figures were summed, the figures are null, so fifoOpenLots probably has to fall back to summing from the ledger. A test should check that figures kept up to date on one connection read the same stock maps and FIFO costs as a fresh connection summing the whole ledger. That includes per-warehouse maps and another tenant's map.